The benchmarks build the "largest setup" with a helper kept under bench, in the kv::bench namespace. Tests need that same setup too, and one test spells it out field by field. The helper should be shared by benchmarks and tests alike, so both always start the same largest game.

This benchmark file builds its ten-seasons save bytes by calling kv::bench::LargestSetup(KORVANEL_SAMPLE_TEAMS) from bench/largest_setup.h. The seeded-result test cannot reach that bench-only helper. So it builds its own HeadlessSetup: it sets teams_folder, seed, kDivisionsOf20, state_championships and humans = 2, and it lists every country from ScanClubFiles. That copy can drift from what the benchmarks measure. I'm moving the helper into the game library as game/largest_setup.h under plain kv::, and giving it a humans argument so the test can ask for two coaches. The benchmarks keep calling it with just the teams folder.

In this file, only the include and the qualified name change. The include also moves into alphabetical order among the game/ headers. The two sibling benchmark files need the same edit. The seeded test's stored digest must stay equal, which checks that the shared helper builds exactly the old setup, seed 77 included. I still need to confirm whether the helper sets that seed itself.